The quote board keeps its per-board state on the shared document: the row buffer, the page-to-stock maps of the list pages, the column sets, the current page and the open sector. Because of this, only one board can exist at a time. A second board would overwrite the first one's rows and maps. The page-filling helpers also write straight into the document.

I want each board view to own its own state. The fill helpers should write into the board they are filling. That way several boards can coexist, and the helpers can be tested against a standalone board state.

Today FillKindRows, FillListRows and FillSectorRows take the document but no board. They write into doc.m_hReportRows and doc.m_pageStockMaps, and they grow the buffer through EnsureRowBuffer. That function callocs a larger buffer, copies over the old rows, and updates doc.m_nReportRows. The view reads the same document fields for the current page, the column sets and the row keys. All of that state belongs to one board, not to the document, and that is what blocks a second board.

I am moving it into a separate board-state type in a quoteboard header, and every fill function gains a board parameter. Row growth becomes a member of that state, EnsureRows. EnsureRowBuffer then has no reason to stay in this header, so I am dropping it. The contract stays the same: FillKindRows returns -1 when the buffer cannot be grown and copies nothing, and FillListRows reports filled = -1. I could keep the state on the document and index it per board, but that still centralises view data in the document. A plain object that the view holds, or is handed, is simpler.

Edge cases to handle: InitReport takes an optional state. When the caller passes none, the view creates and owns one, so existing single-board callers keep working. FillSectorRows still clears the sector page map before checking whether the block store is open, but it now clears the board's map. The comment for FillSectorRows should say that the open sector is kept as the board's m_szCurSector. The page-map comment should point at the board's m_pageStockMaps.

Beyond the helpers, these need updating: the grid's data source, which now takes the state; the view methods that read m_columnSets, m_hReportRows and m_nReportPage; and probably the document, where those members should go once nothing else uses them. That last step still needs a look. The tests need a board state in their fixture. They should pin down three things: market pages fill in code order into the board's rows, kinds with no stocks return 0, and list pages keep list order, skip stocks missing from the table, and rebuild the board's page map with only the rows that were filled.